The first time a face such as the header or fancy-button caption font is used, Qt also looks up fallback faces even when the face already has every letter of the text. That lookup adds needless startup cost. Skip it when the face covers the text, but still fall back for letters the face lacks.

Today makeFont returns a QFont that keeps Qt's default font merging. TMenuGeneral's header and TDsFancyButton::drawingFont set that font, or a NoAntialias copy of it, directly. Per the header comment I'm writing, this lookup of other faces is a good part of the cost of a face's first use. Simply turning merging off everywhere would break captions that contain a letter the face lacks. So I'll add a helper that takes the font and the text. It builds a copy with NoFontMerging OR'd into the existing strategy, and checks every code point with QFontMetrics::inFontUcs4. Walking toUcs4 rather than the QChar units keeps supplementary-plane letters whole. The helper returns the copy only if every letter is present, and otherwise returns the font untouched.

Empty text trivially passes. A caption's '&' mnemonic marker is just another letter to check. The callers need to pass Panel1->text() and m_caption. Tests should check that NoFontMerging is set for plain and Spanish text and for empty text, and that it is left off for a last-plane private-use letter. They should also check that NoAntialias, the family and the pixel size survive.